When a drawing list is expanded from a folder pattern, the paths found in subfolders are built with `QDir::separator()`. On Windows that is a backslash, even when the folder itself is written with forward slashes. The result is a path that mixes both separators. The paths found when recursing into subfolders should keep the separator convention the folder was written with, so the reported names stay consistent across platforms.

`DrawingListRun::Scan` lists the matching files in a folder and appends each one that is not a side file as folder + name. It then recurses into each subfolder, passing folder + sub + `QDir::separator()`. On Linux this is "/", which matches how paths are usually written, so nothing shows. On Windows the separator is "\", so a folder given as "C:/work/" yields children such as "C:/work/sub\a.dxf". That mixed form then leaks into logs and into host lookups. The project already has `JoinPath`, which joins a folder and a name using the separator the folder is written with. So I want to route the subfolder path through it: join folder and sub, then join with an empty name so the result keeps a closing separator. I prefer this to normalising everything to native separators, because that would rewrite what the user typed.

The edge cases are a folder written with backslashes, one written with forward slashes, and nested subfolders. In each case the separator style should carry down every level. I still need to check how `JoinPath` behaves with an empty name and with a folder that already ends in a separator. Separately, the test suites are being made to pass on Windows. The test host now keys drawings by forward-slash paths, and expected messages use native separators where the host itself reports them. A test here should scan a nested tree from a forward-slash folder and expect forward-slash-only paths throughout.